Catalogues can hold a disk whose name matches one of the program's own working tables except for letter case, for example a disk called "allhddsearch" next to the all-disk search table "AllHDDSearch". The catalogue treats those names as the same. Running an all-disk search on such a catalogue must not replace, empty or write into that disk. The search should stop and tell the user in Japanese that the table could not be created, naming the disk. The disk list, the windows, the progress display and the cursor must all be left as they were.

Table creation treats a name of any letter case as the table it is about to replace, which is what createReplacesTableOfAnyLetterCase expects. That is right when the existing table is the search's own scratch table. It is wrong when the name belongs to a registered disk. In a catalogue with a disk "allhddsearch", the all-disk search probably drops or fills that disk when it creates "AllHDDSearch". The same can happen to a disk named like another disk's folder table or model table. The fix belongs in the table creator: it must refuse a name that belongs to another kind of table, report the failure with that name, and never drop it. The catalogue tests cover that layer. This file needs a test for what the user sees when it happens.

The test writes a catalogue with a disk "allhddsearch" holding three paths, two of them matching "kw", plus a second disk D1. It starts the app, selects the all-disk radio button, types "kw" and clicks search. The disk has paths the search would match, so a search that wrongly wrote into or replaced the table would change its rows.

The test pins down several things. Exactly one message box appears. Its text starts with "表の作成に失敗しました．" and contains 「allhddsearch」, so the user can tell which table is in the way. The rows of allhddsearch, read in ID order, are identical before and after the search. The table list is still exactly allhddsearch and D1, so nothing new was created or dropped. No "AllHDDSearch" page is opened, the progress display is not shown, and no override cursor is left on the application. The last two matter because an early return after a failed create is a typical place where a busy cursor or progress bar gets stranded.

The test uses queryRows on the catalog and writeDisks, so the file needs the temporary-catalogue helper header. It also calls QApplication::overrideCursor, so it needs the QApplication include. I will check whether the search form's code path exits cleanly when table creation returns false, because that is what the assertions on the cursor and progress display depend on.